Some comments in the battery code point to requirement labels such as "R1" and "R14" that mean nothing to someone reading the file. Nor do they explain why some figures are computed in single precision: the Fahrenheit factor and the voltage and current behind the power figure. Someone could "tidy up" that precision and quietly change values users have always seen. The comments should state the reasons in plain words.

Right now `kFullButCharging` and `kFahrenheitFactor` are both built as `double(...f)`, but only the first has a comment saying that is on purpose. In `applyReading`, volts and amperes come from `toFloat()` before being widened and multiplied into `m_powerUsageWatts`, with no word on why. The comments on the single-reading rule and on the first source's health start with "R1:" and "R14:", labels the reader has no way to look up. The code is right. The risk is a later edit that switches to full double precision or to `toDouble()` as a clean-up, which would shift the shown numbers. So I will comment on the float choices and replace the labels with reasons. Behaviour stays the same, so this touches nothing but comments.

The constants comment should give the exact values that come out: 0.9900000095367432 for a full battery that is still charging, and 85.99999856948853 °F for 30 °C. That way anyone changing the precision sees straight away what they would break. The single-reading comment should say why it matters: the figures from one refresh never mix two moments. Above the volts and amperes I'll note that they pass through single precision as the power figure always has. Tests, if they don't already, should pin those two exact doubles and a power value worked out through float, so the precision can't drift without a test failing.